Record lines and saved history currently show a placeholder 0 as a real group voltage whenever a peer's value was missing in that cycle. They also guess the sample time's UTC offset, and that guess is wrong in the hour repeated when daylight saving ends. Each record should say whether its group voltage is a real measurement and give the offset that was in force when the device stamped it, so downstream readers are not misled.

The record bytes carry a group voltage and seven local-time bytes. Nothing in them says the voltage is a 0 put in for a missing peer. Nothing gives the UTC offset either, so the sample time is formatted with the zone's offset at that local time, which is ambiguous in the repeated hour. The host can tell both facts only while the cycle is live. The device skips its group-voltage threshold check in a cycle where the value is no measurement, so I track that per device slot with a flag. SendSP clears it when a cycle starts. CheckThreshold sets it when the group-voltage name comes with a display name; AO checks have no display name and must not count. SaveDeviceHistory reads the flag.

I chose to note this beside the record instead of changing the record bytes, so existing record lines stay byte-compatible. The offset is looked up among the few seconds up to now and is empty if the clock was set in between; the formatter then falls back to the old guess. The history file format has to carry both values, and readers must still accept the old layout. Tests should pin three things: a cycle without the plug-in's group check gives a null group_voltage; an AO-only check keeps it null; and a sample stamped in the repeated hour gets the correct offset.